Starting several crawl workers at the same moment on a frontier file that does not yet exist sometimes fails. One worker is creating the tables, and another opens the half-built file and rejects it as belonging to some other program. Workers must be able to start together on a new file, and every one of them should get the frontier.

Today FrontierDatabase::Identify asks SQLite three separate questions, among them the count of tables and the application id, and each is its own statement run. If another worker is partway through creating the tables of a new file, a reader can see the tables before the id has been written. It then takes the file for someone else's and fails with kNotAFrontier. My fix is to wrap the three reads in a single read FrontierTransaction and commit it at the end. Each read then sees one consistent snapshot: either nothing yet (new), or the tables together with the id. I'm not serializing opens with an outside lock, because SQLite's own transactions already give this guarantee. That is probably true only if the tables and the id are written in one write transaction. I still need to check that in the creation path.

For the test, I start six threads on a fresh file, each building a SqliteCrawlFrontier and adding one address. I repeat this over 50 rounds, collect every CrawlStoreError, and expect none. The stored-crawl process test also gets simpler: its four workers no longer need to stagger their start, so they can all launch at once.